The memory stream carries its own QueryInterface, AddRef and Release, plus an atomic reference count. The same code is written out by hand in the error info object, the connection point enumerator, the demo host's frame and the test's refusing control. Each copy can drift, for example in which interfaces it answers for or in what happens on the last release. The stream should share the one common way of being a COM object and behave exactly as it does now.

Today MemoryStream derives straight from IStream. Its QueryInterface answers IID_IUnknown, IID_ISequentialStream and IID_IStream, returns E_POINTER for a null out pointer, and clears the pointer on E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at one, and Release deletes the object when the count reaches zero. The destructor is private and defaulted. None of this is particular to a stream. It is the same boilerplate as in the other COM classes the project is moving over together.

I am deriving from the shared ComObject with Implements<IStream, IID_IStream, IID_ISequentialStream>. That lets me delete the three IUnknown methods and the references_ member. The interface list has to name ISequentialStream explicitly because IStream inherits from it and hosts query for it. IUnknown is probably supplied by the helper. I am not writing a small local base just for this file, because the other classes are moving to the same helper and a second copy would bring the drift back. The destructor becomes "override = default" and stays private. That works only if the helper's destructor is virtual and its Release deletes through it. The helper's initial count also has to be one, so that creators such as Clone and the factory functions can keep handing out new objects without an extra AddRef. I still need to check both points in ComObject.h.

The atomic and the QueryInterface code leave with the count, but <algorithm>, <cstring>, <limits> and <vector> stay because Read, Write, Resize and kLargestSize still use them. A test should pin down that QueryInterface succeeds for IUnknown, ISequentialStream and IStream, that it gives E_NOINTERFACE with a null out pointer for anything else, and E_POINTER for a null argument. It should also check that a clone outlives the stream it came from, and that the final Release frees the stream.